Replaying a log with one bad line forces a choice today: refuse the whole log, or send the bad line with `--keep-bad`. Users want a third choice, `--skip-bad`, which leaves bad lines out and lets the replay go on. The `--epochs` refusal should name exactly the sentences whose time is actually read.

Right now the file passes `options.time.keep_bad` straight to `read_replay_log` as a bool. With skipping as a third behaviour, a bool no longer fits. A second bool next to it would let callers pass both at once, and every reader would have to guess which one wins. So I turn the three behaviours into one `BadLines` value (Keep, Skip, Refuse) and pick it here from the two option flags. The option reader already rejects `--keep-bad` together with `--skip-bad`, so the order of the checks here never decides anything. Refuse stays the default. The test call sites that passed `false` must now pass `BadLines::Refuse`.

The `--epochs` refusal message lists the sentences that carry a time. `sentence_time_of_day` is now tied to the sentences `--retime` rewrites. The `--retime` help names GGA, RMC, GLL, GNS, ZDA, GST and GBS but not GRS, so the message has to drop GRS to stay true. Tests should cover each of the three modes on a log with a bad line, and the exact refusal text. Probably they should also check that a plain log timed only by GRS is now refused under `--epochs`.